The SIPp call interop tests keep their whole fixture and every SIPp scenario as long inline XML inside one test file. The 180, 486, 401, 403 and final 200 responses, and the caller's BYE, differ only in a status line, a header or a CSeq, yet each is spelled out in full. More call tests are coming and should reuse the same phone setup and scenario pieces rather than copy them. The outgoing-call test should also confirm that, once connected, the phone's `status` shows a real remote RTP port for the current line, not 0.

Right now this file defines everything itself. There are the constants `kLoopback`, `kHead`, `kCallerInvite` and `kAckOfLast`, and there is the `CallInterop` fixture, which starts a `PhoneUnderTest` for user 100 with password "secret" and RTP base 31000. The fixture also provides `StartSipp`, `ExitOf` and `SippMessages`. Every test then pastes its scenario as raw XML. The UAS responses all share one shape: a status line, then `[last_Via:]`, `[last_From:]`, `[last_To:]` (usually with SIPp's tag added), `[last_Call-ID:]`, `[last_CSeq:]`, sometimes an extra header, and `Content-Length: 0`. The caller's BYE is also a fixed block that differs only by its CSeq number.

I want other test files to build call scenarios too, so the fixture and constants move into a shared header that this file includes. Next to them go a few string builders. `UasReply(status, toTag, cseq, extra, attrs)` covers every response that has no body. `CallerBye(cseq)` produces the BYE together with its awaited 200. `AnsweringUas(ring)` is the full answering-UAS script, optionally with a 180. I keep the SDP-bearing 200 OK as literal text inside `AnsweringUas`. It carries a body and `[len]`, so bending `UasReply` to handle bodies would make that helper harder to read for no real gain. A full scenario DSL would be overkill. Plain string concatenation stays close to the XML SIPp reads, so anyone reading a failure in `msg.txt` can still map it back.

The details have to match the old text exactly or SIPp's behaviour changes. The 200 to the BYE in the answering script had no To tag, so it uses `toTag` false. The 180, 486, 401 and 403 do add the `[pid]SIPpTag01[call_number]` tag. `extra` must hold complete header lines ending in a newline, as the WWW-Authenticate line for the digest test does. `attrs` needs its leading space so that `next="end"` on the 403 still produces a valid `<send next="end">`, which the `label`/`nop` branching in the qop test depends on. `AnsweringUas` ends with `</scenario>` itself. `CallerBye` does not, so the answer test still closes the scenario after it. The caller INVITE and ACK keep their `retrans` and CSeq values unchanged.

The header pulls in the fstream, phone-under-test and temp-folder includes, so this file only needs gtest, algorithm, fstream and the new header. The header probably has to carry `using namespace corvina::testing` for the fixture's types. This file keeps its own `using` line, which is harmless. Because the constants now live in a header shared across translation units, they have to be `inline` to avoid duplicate definitions. Any other test file that defined similar constants in its own anonymous namespace would need a look for clashes.

For the new assertion in `PhoneCallsSippUasWhichAnswersAndThePhoneHangsUp`, the existing check only looks for `"remotePort":` anywhere in `status`. That passes even when the connected line reports 0, or when only an idle line has the field. I add two checks on one `status` reply. It must contain `"current":true,"remotePort":`, and it must not contain `"current":true,"remotePort":0}`. Both messages print the status text so a failure shows what the phone said. This depends on the JSON key order and on remotePort being the last field of a line object. That is brittle, but it is what the current output appears to give, and it is simpler than parsing JSON in the test.

What the tests should pin down is the same as before. All four scenarios, the answered outgoing call, the incoming answer with a SIPp hangup, the 486, and the qop digest with its 403/486 branch, should still run SIPp to exit code 0. On top of that, the outgoing call must now show a non-zero remote port on the current line while it is connected.